Palvane cannot use a PostgreSQL server on the same machine through its Unix socket. A socket address can now be stored, but the connection still demands channel binding, and a socket has no TLS to bind to, so a local login probably fails. Local connections should work like network ones. Separately, the probe's minimum server version is fixed at PostgreSQL 15 and written out in its message. It should be settable per probe, defaulting to today's minimum, so other minimums can be tested and the message always names the right version.

Today `Keywords` adds `sslrootcert` for verify-full and, in every other case, `channel_binding=require`. The comment explains why: with "require" the certificate is not checked, so the server has to prove it knows the password through SCRAM with channel binding. Channel binding rides on the TLS session. Over a Unix socket there is no TLS, so that demand probably makes every local attempt fail. The address type now stores a socket folder as the host and reports it through `IsSocket()`. So the narrow fix is to skip `channel_binding` when the address is a socket and keep it for every network address. Verify-full keeps its CA file as before. I will also update the comment so it says the reasoning applies over the network.

For the version check, `Run` compares `PQserverVersion` against the class constant `OldestServerVersion` and writes "15" into the message by hand. The number is stated twice and the test can't be changed without a newer server. I will store the minimum in a member set by the constructor, with a default of `OldestServerVersion` so existing callers behave the same. The constant moves up beside the constructor, where its default argument uses it. The message takes its major number from `m_oldestVersion / 10000`, which gives 15 for 150000. That division only yields a major number, so a minimum with a nonzero minor part would show only its major. That is fine for the versions in question.

Tests should check three things. A probe built with a minimum above the test server's version returns TooOld, and its message names that major. A socket address connects without `channel_binding`. A TCP address still sends `channel_binding=require`.